Rotating large paths is slower than it should be. Every point of every segment goes through its own finiteness checks both before and after the rotation is applied, and the path suite is looked up again on each call. I want rotation to run faster on the ordinary case, where every coordinate is finite, and still give exactly the same results as today. A point with an infinite or NaN coordinate, a point the turn would carry out of float range, and every point when the pivot is not finite must all stay where they are. Segment flags must be kept.

Today `RotatePath` builds one matrix: translate to the origin, rotate, translate back to the pivot. It then reads each segment and calls `TurnPoint` on its anchor and on its in and out points, and writes the segment back. `TurnPoint` returns early if the point is not finite. Otherwise it transforms the point and keeps the result only if that result is finite. So each segment costs three input tests, three output tests and three branches, and `Path()` is fetched anew for every count, get and set.

The input test does no work that the output test can't do. Each transformed coordinate is a sum of products of the matrix entries with the point's coordinates, plus an offset. If a coordinate is infinite or NaN, every sum it enters is infinite or NaN, even where the matrix entry is zero, since infinity times zero is NaN. A non-finite matrix spoils the result the same way, and an overflow is caught by the output test anyway. So I can transform all three points without asking first, and let the turned point alone decide whether to keep it. That gives the same behaviour as today.

For the common case I want a single test per segment, not six. I plan to add the six turned coordinates and check that the sum minus itself is zero. That holds only when the sum is finite, so it fails if any term is infinite or NaN. It also fails when finite terms overflow, but that only sends the segment down the careful path. There each point is checked on its own and kept or left as it is, so nothing is lost. On the fast path I write the turned record directly, copying the flags from the one I read. I also fetch the path suite once into a local.

The part I need to check is `SegmentRecord` itself. Writing a separate record on the fast path is only correct if anchor, in, out and flags are all of its fields. If it carries anything else, I have to copy that too, or turn into the read record instead. I also want to keep error handling as it is: any failure from `GetSegmentCount`, `GetSegments` or `SetSegments` is still returned right away.

Tests should pin down these cases: an ordinary segment turns exactly as before, with its flags intact. A segment with one NaN or infinite point leaves that point unchanged while its other points still turn. A point that rotation pushes past the float range stays put. A pivot that is not finite leaves the whole path alone. A segment with large finite coordinates, whose sum overflows but whose turned points are each finite, is still fully rotated. A failing write partway through returns its code.